Converting between metres and nautical miles is done by hand in many places. Files define or copy their own `metresToNm` factor and multiply or divide by it, and the "unset position near 0,0" check is duplicated too. One shared way to do these conversions is wanted so the code stays consistent and less error-prone.

Right now the stand-link tests compute radii as an expression times `metresToNm`. That constant lives beside the airport file format strings, and the wingspan reader keeps its own copy in an anonymous namespace. The parking code hardcodes magic nautical-mile values with metre comments, such as 1.8 m and 14 m. Elsewhere, dividing by `metresToNm` goes back to metres, and the near-zero position test is written out twice.

I am moving to conversion functions `metresToNm(x)` and `nmToMetres(x)`. Probably they belong in the foundation geometry header, next to a `positionUnknown` check. I want them to be constexpr so the parking step constants can be written in metres. This test file only needs its two call sites changed, from multiplying by the constant to calling the function. Its `apartMetres / 1852.0 / 60.0` latitude offset is a degrees conversion and stays as it is. This file probably needs to include the geometry header unless it already gets it through another include. The existing expectations should keep passing, since the values come out numerically the same.